Several tests that launch a child process, such as the shell peer identity test, the second-process shell block test, the fake Lumo process and the ipconfig probe test, fail now and then when run under Wine on a loaded machine. The cause is that process creation fails sporadically, not that the code under test is wrong. These spurious red runs hide real regressions. Tests that start processes should tolerate a transient start failure under Wine and still fail on a real one.

Right now both tests in this file call CreateProcessW directly inside ASSERT_TRUE. In ShellPeerIdentityTest the command line is passed with a null application name. In ShellExtendMgrTest the probe path is passed explicitly and handles are inherited so the pipe's write end reaches the child. Under Wine with load, that one call sometimes returns FALSE, and the assertion aborts the test before it exercises anything. The same pattern appears in the fake Lumo launcher and in the machine probe test, so a per-site workaround such as a local loop with Sleep would be duplicated four times. I'm putting the retry policy into a shared helper, WithWineStartRetries, in Util/testing/TestProgram.h. It takes a lambda that returns BOOL. That shape fits RunIpconfigAll as well once its bool is turned into TRUE/FALSE.

The lambda has to capture by reference, because CreateProcessW writes into &process, and command[0] must stay mutable across attempts. Retrying reuses the same STARTUPINFOW and the inherited handles. That should be fine because a failed call leaves nothing to clean up, though I still need to confirm the helper doesn't clobber the last error, since the probe reports the start's error. The helper should retry only when running under Wine and should give up after a bounded number of attempts, so that a genuinely missing executable still fails quickly. A test for the helper should pin down three cases: one success makes one call, persistent failure returns FALSE, and off Wine there is no retry.